Every name lookup currently builds a new resolver channel with its own sockets, and the hosts file is read again for every name. In a search over a million names, that means one socket per name and a million reads of the same file. I want each thread to keep its channel across lookups and to keep the hosts file's contents in memory. Nothing may go wrong as a result. An answer that arrives after its lookup was abandoned must never be taken as the answer for another name. Edits to the configuration files or the hosts file must still take effect within about a second.

Today the resolver reads the configuration once per thread into a template channel and copies it for each lookup. The copy opens its own sockets, so every lookup leaves from a fresh port and holds nothing open afterwards. Before copying, it compares a `ConfigStamp` of `/etc/resolv.conf` and `/etc/nsswitch.conf` (device, inode, size, mtime from `stat`) and rebuilds the template when either file has changed. The design is clean, but in a million-name search it costs one socket per name. c-ares also consults the hosts file itself on every query, so that file is reread each time.

I'll have each thread keep one channel with `ARES_FLAG_STAYOPEN`, so the socket survives between lookups. The channel is rebuilt after `lookupsPerChannel` (100) lookups, which still moves queries to a new port from time to time. Stat-ing the files on every call would undo much of the saving, so the configuration is checked only every `configCheck` (1000 ms). The stamp logic moves into a shared `FileStamp`, which lets `ConfigStamp` become two members with a defaulted `operator==`. When nsswitch puts files before DNS, the channel is told to ask the name servers only. The lookup then consults a kept table of the hosts file, refreshed under the same stamp-and-interval rule. I prefer this to keeping the template-and-copy scheme because the copy is exactly what opens the new socket.

A kept channel brings a risk the copied one never had. A lookup that was stopped may still have its query in flight, and the late reply must not be delivered to the next caller. The channel's query ids and callbacks have to keep that reply attached to its original query, or the abandoned query has to be cancelled before the channel is reused. I still need to check how the lookup tears down a stopped query.

The hosts table needs its own parser, and it should be exposed as `HostsFile::parsed(bytes).firstIPv4(name)` so it can be tested without touching the filesystem. The rules to pin down are these. Anything after `#` is ignored, including names on the same line. Tabs and runs of blanks both separate fields, and leading and trailing blanks are allowed. A line with only an address contributes nothing. Name matching ignores case, and the first line that lists a name wins. IPv6 entries are skipped because we want the IPv4 address. Shortened forms such as `10.1` and non-address words are rejected, so only the full dotted-quad form is accepted.

The resolver test should cover several things. A lookup for one name is held up by a 300 ms server delay and stopped after 100 ms; it must return empty. Right afterwards, another name must resolve to its own address. The test then sleeps past the moment the abandoned reply arrives and runs 250 alternating lookups, which crosses the renewal at 100 at least twice, and every answer must match its name. Finally it appends an entry to `/etc/hosts`, waits just over a second, and expects the file's address to win. That presumably depends on the test environment ordering files before DNS and allowing the write.

The grid-search test sends a million names through the test DNS server. If the server records every query, that record would be held against the window's counts, so that test should switch recording off for its duration and restore it with a scope guard. The test server probably needs a `setRecordingQueries` switch for this.